A cached sprite picture is tied to the exact part of its box that showed when it was painted. So when a sprite slides partly on or off the target edge, or past the stencil reach, the picture is painted again even though its pixels are unchanged. A held picture should serve any part it already covers, matching what a fresh paint would give.

Today the SpriteKey includes `painted`, and rasterFor shifts the translation by `painted`'s offset in the box. The raster is built relative to the painted part, not the box. So a picture is only valid for that exact part, and any change in the visible slice means a new key and a fresh paint. To let one picture serve several parts, the raster has to be anchored to the box, and a part has to be addressable inside it. I'll add paintPart on TurnedSpriteRaster. It clips `part` to the boxW x boxH box, returns when the result is empty, and rasterizes the box at its full width over just that window. It writes through a PictureRows that subtracts the part's left/top, so the box pixel (col, row) lands at (col − left, row − top).

paint becomes paintPart over the whole box. I also guard clear against empty ranges, since windows can now start mid-row. Callers change to match. The key drops `painted`, the straight path passes the box and clipped window, and the store takes a part and a part-aware Painter. A test should check that any part from paintPart equals the same rectangle cut from a full paint(), bit for bit, including parts that touch the box edges.